A shader refused because it costs too much is judged again every time the board is calmer than it was under the refusal. A shader that is truly too costly therefore gets recompiled over and over during a run, and each check burns processor time for nothing. A cost refusal should be judged again once per run. A further try should happen only if that second judgement was made on a board far busier than the machine can handle. Also, a second judgement stopped before its verdict should leave the refusal in place, not erase it.

Today a refusal for cost records the load the board had at the time. It can be judged again whenever the board is calmer by the margin in `isCostlyUnderMoreLoad`. Nothing limits how often that happens. A shader that is over the bound on a calm board is therefore recompiled each time the load drops a little. The integration case "over the bound however calm the board" needed four runs and walked the load down through 4, 4, 3 and quiet. A second judgement that ends without a verdict is also treated as forgotten, so `find` returns Unknown. That discards the refusal we already had, and the next use starts from scratch as if the shader had never been checked.

I want `ShaderVerdicts` to answer one question: may this refusal be judged again? The answer is yes after the first cost refusal. After a second judgement the answer depends on the board. If the second judgement happened on a board busy by a wide margin, the cost it saw could still be the board's fault, so one more try is fair. Otherwise the refusal holds for the rest of the run. A crash, a pending check and an unknown source can never be judged again. I am keeping a plain count of attempts out of this. What matters is where the second judgement was made: a refusal seen under a crushing load says little about the shader itself.

"Wide margin" means at least twice as many ready tasks as processors. With 4 processors, 8 ready tasks counts and 7 does not. Zero processors is treated as one, so 2 ready tasks on a reported 0 still counts. The load kept for the refusal is the one passed to `setPendingAgain`, the board at the second judgement, and not the load reported when the result came in. The test pins this with `costLoad` equal to 5 after a second judgement at 5 that reported 7.

When a second judgement is stopped and forgotten, the verdict goes back to Unsafe rather than Unknown. `mayBeJudgedAgain` stays true, because the shader was not actually judged. The caller that starts second judgements has to consult the new predicate with the usable processor count. The integration cases change with it: a slow shader now stops after two runs, and the "far busier" case is scaled by `platform::usableProcessors()` so it holds on any machine. Other callers of `forget` probably need a look, since they may have relied on getting Unknown back.

The unit tests should pin down each step of the sequence. Pending cannot be judged again. After the first refusal it can. After a second judgement at 8 on 4 processors it still can. After one at 5 it cannot. A second judgement on a quiet board ends it after one try. A crash and an unknown source are refused. The edges of the threshold, including zero processors, get their own checks.